The type-selection handlers in SignalEditing (sine, calibration sine, square, noise, mute) each repeat the same steps. Each gets the selected record and stops if there is none or if it already has the chosen type. Otherwise it fills the table, sets TabTyp and repaints. The copies only differ in the type and in how the table is filled, so a fix to one is easy to miss in the others. I want these handlers to share one path and keep their current behaviour exactly: the sine handler still sets the checked type in the view, and mute still keeps the previous table.

Today SinusSelClick, SinusEichSelClick, RechtSelClick, RauschenSelClick and MuteSelClick each call selected(). Each returns early when the record is null or its TabTyp already equals its target. Then it fills the table and assigns TabTyp. The fill is FillSine for the two sine types, FillRect for square, FillNoise with Form.state().NoiseSeed for noise, and nothing for mute. Each then calls repaint(). The only real variation is the target type and the fill step. SinusSelClick also calls Form.view().setCheckedType(TypeSinus) after the guard. AMSelClick takes a fromAmSet flag and does more, so I leave it alone.

I'll add a private helper, ChangeType, that takes the type and a std::function<void(SinusRecord&)> for the fill. It does the guard, calls the fill if one is given, sets TabTyp and repaints. Where a fill function already has the right signature, as FillSine and FillRect probably do, I pass it directly. Noise needs a lambda to supply the seed. Mute passes nullptr, and the empty-function check skips filling, so the old table stays as before. I'll move that comment above MuteSelClick.

For SinusSelClick I put setCheckedType inside the lambda with FillSine. That way it still runs only after the guard and before the fill, as it does now. It must not be called when the record already is a sine or when nothing is selected. I considered a table of type-to-fill pairs, but the sine side effect and the noise seed make plain per-handler calls clearer. The header needs the declaration, plus includes for <cstdint> and <functional>.

Tests should check three things. Each handler does nothing when no record is selected or the type already matches. Mute changes TabTyp but leaves the table alone. The sine handler calls setCheckedType only when it actually changes the type.